A finished complex can hand out a mesh whose walls cross each other when those walls belong to the same region. This happens at a slot narrower than its chords' sag, or where a curved wall folds back over its edge. Today the crossing check only reports faces towards the outside that cross a face of a different region. A one-region model is skipped entirely. The mesher should refuse such meshes with a distinct error that tells the user the region's own walls fold over each other. The message should advise a smaller face size or wider spacing.

Right now crossing_fault begins with an early exit. It scans the faces' regions and returns nothing unless at least two distinct nonzero regions appear. It then gathers the improper pairs from csg::improper_pairs. It marks a triangle only when that triangle faces the outside and its partner is beside a different region. It reports the first marked triangle as NotFinished with fault Crossing. A region whose outer walls are pressed through each other across the outside is therefore invisible. With one region it is not even looked at, and with several it is missed whenever the partner face is that region's own outside face. The header comment says this outright: "a region whose faces cross only its own is not looked at here."

Between tetrahedra of one region every triangle meets its neighbours properly. So any improper contact between two faces towards the outside of the same region means the walls were pressed through each other out of the tetrahedra's reach. That is as much a broken mesh as the two-region case. The early exit was an optimisation built on a premise that no longer holds, so I drop it. The cost is running improper_pairs on single-region models too, which is the point.

I keep the one pass over the pairs and give each triangle a kind. Kind 1 means it crosses a face beside another region. Kind 2 means it crosses only outside faces of its own region. Kind 1 wins: a later two-region partner upgrades a 2 to a 1, and a same-region partner never downgrades a 1. A small mark lambda applied to (i, j) and (j, i) does this. Same-region crossings need both triangles to be outside faces of the same region. A face whose partner is interior to the region is not counted, since the tetrahedra already meet properly there. Degenerate pairs where i equals j are still skipped.

For reporting I look for kind 1 first, then kind 2. A retry across the gaps between regions mends two-region crossings, so that diagnosis should not be hidden behind a fold. The count is the number of triangles of the reported region with that same kind, not any nonzero mark. This keeps Crossing counts as they were for two-region cases and makes Folded counts mean what the message says. The location stays the centroid of the first such triangle in ascending-corner order.

This needs a new Fault value, Folded, on MeshError::NotFinished. It also needs a display text ("triangles towards the outside that cross its own walls") and an explanation in explain. That explanation must say the walls fold over or nearly touch, and suggest a smaller size or keeping them apart. It should not suggest making them meet exactly. The struct and crossing_fault doc comments must be updated, and any exhaustive switch on Fault checked.

Tests should pin down the new fault. The pressed fixture with one region pushed through itself at 0.2 should give Folded, region 1, count 4, at the first face's centroid. The same fixture at 0.4, with a real gap, should give nothing. The existing two-region cases must still report Crossing with their old counts. An error-text test should also fix the display and explanation strings for Folded.